Opening an executable image reads the whole file into a heap buffer before any checks run. Large images therefore cost a full copy in memory and a full read up front, and an allocation failure turns into a mapping error. Files should instead be viewed in place, read-only and without copying, and still be refused above the size limit. Images given as bytes should keep working, and the existing open error codes should keep their meaning.

Today tExeImage::Open opens a ReadOnlyFile, checks the size against kMaxImageSize, resizes a std::string (catching bad_alloc), and reads everything with ReadAt before handing the string to OpenBytes. I want a small file-layer class that maps the whole file read-only: CreateFileMappingW plus MapViewOfFile on Windows, and mmap with PROT_READ and MAP_PRIVATE elsewhere. It needs ReadOnlyFile to expose its descriptor. Its result enum lines up with the image's peCannotOpen, peCannotMap and peCannotView, so the callers keep their error contract. The size check rejects negative sizes, sizes above maxSize, and sizes that don't fit in size_t. An empty file must not be mapped at all, because mmap with length zero fails. In that case I return success with a null pointer and size zero, so the view is empty. The ReadOnlyFile can close right after mapping, since the mapping stays valid once the descriptor is gone. The destructor unmaps the view and closes the mapping handle, and copying is deleted so the view is never released twice.

In the image class, the bytes become either an owned string or a shared_ptr to the mapping, behind one ByteView. View() and Check() then read through that view. The failed-open rule, which leaves the image as it was, should still hold. Tests should cover a normal image and an empty file, which should fail with peNotMz rather than a mapping error. They should also cover a file over the limit returning peCannotMap, a missing path returning peCannotOpen, and OpenBytes behaving as before.